The frame-search benchmark and the catalog-search benchmark are two near-identical copies of the same timing loop. Each picks a probe, times one Find (plus an Add when nothing matched), records p50, checks the probe behaved as prepared, undoes the Add and checks the size afterwards. Only the structure being searched differs. Keeping two copies invites drift: a fix or new counter added to one benchmark silently misses the other, and the numbers stop being comparable. I want both benchmarks to run through one shared timing procedure, so they measure exactly the same way and report the same counters.

Today BM_FrameSearch and BM_CatalogSearch each get the fixture for state.range(0) and choose f.match or f.miss by `matching`. They loop over the probes round-robin. Inside the steady_clock bracket they call Find and, on a miss, Add with a running counter. They record the seconds as iteration time and in `times`, stop with an error when `(found != nullptr) != matching`, and call Remove when the probe was added. After the loop they compare the structure's count with `size` and publish p50_us and candidates. The only differences are the Find call (collection.Find with a MatchFunc and a pointer to kThreshold, against catalog.Find with kThreshold by value), which object gets Add and Remove, and where the count lives (collection.entries->count against catalog.list.entries->count).

So I'll pull the loop into one function template, TimeFrames, parameterised by three callables. The first does the timed search and returns `found`. The second undoes an Add. The third reports the count. Each benchmark becomes a thin call that passes lambdas. The search lambda takes the running counter by reference, because the counter has to keep advancing across iterations just as the local did. Making the callables template parameters, rather than std::function or a virtual interface on Fixture, keeps the call inside the timed bracket direct and inlinable. That matters because the thing measured is a single Find, and an extra indirect call would show up in the per-frame time. A `bool catalog` switch inside one function would also work, but it would put the branching inside the measured region and scatter the two structures through the loop.

What goes inside the timing bracket must not change. For both structures the bracket holds exactly Find plus the conditional Add. The undo and the behaviour check stay outside it, after the stop time is taken. The break on a mispredicted probe still comes before the undo, as before. The final size check now runs through the count callable. One visible difference is that the catalog benchmark's error text becomes the shared "the collection changed size" rather than "the catalog changed size". That is acceptable for a benchmark skip message, though anyone grepping output should know.

Type details to watch: the search lambda returns a `const uint32_t*`, and the template stores it the same way. The count lambdas return whatever `entries->count` is, and the comparison against the int32_t `size` behaves as it did in each original. The catalog copy started its counter at `1u << 30`. The shared loop should keep that starting value for both, and I should confirm the frame version used the same value so its Adds still cannot collide with fixture data.

This goes alongside the library-side cleanup where the window placement (reciprocal, lower, upper, and the clamp that keeps f inside the window at a threshold of 1) moves into a shared Window helper. The catalog's StretchOf and the list's Find then compute the same window from one place. Together with one timing loop, the two benchmarks compare like with like.

To check it, both benchmark families should still register under the same names and arguments. They should run without any skip errors for matching and missing probes at every size, and report p50_us and candidates as before. Their p50 figures should sit where they did previously. A noticeable shift would mean the timed region changed.